The virtual-keyboard setup used by the VM tests lives only in the keyboard test helpers. Other tests cannot make their own uinput key devices without copying it. Move the device plumbing into a shared place so other tests can plug key devices. The keyboard helpers should behave exactly as they do today.

Today the header defines the VirtualKeyboard struct, with its uinput fd and its /dev/input/eventN node. The source file does all the uinput work itself: it opens /dev/uinput, sets the key, LED and repeat bits, runs UI_DEV_SETUP and UI_DEV_CREATE, finds the event node through sysfs, and turns off the console keyboard through KDSKBMODE on /dev/tty0. All of that is private to this file. I move the struct, the device creation and teardown, the key set and the console switch into tests/vm/uinput_device.h. That leaves plugKeyboard as a thin wrapper. It still turns the console keyboard off once, through a static, and checks that this worked. It then calls plugKeyDevice with keyboardKeys(), and unplugKeyboard forwards to unplugKeyDevice.

The new source must keep the same key range, Fn, the Caps and Num lights, the repeat bit and the ids. The lights matter most, because setLight depends on them. If no node turns up, the failure message now prints the name and errno. That probably only tells something useful when the failure came from a syscall. The existing keyboard tests should pass unchanged, and a second user of the shared header should compile against it.